Every refresh first sets the tray icon's hint to the bare title and then sets the full hint at the end. Each step goes straight to the icon, so its tooltip changes twice per refresh and can briefly show just the title. The icon should only ever get the hint that stands at the end of a refresh.

Right now setTrayHint skips the update only when the new hint equals m_trayHint. Otherwise it stores the hint and calls TrayIcon->setToolTip at once. A refresh sets the title and then the full hint, so the two differ every time and the icon is told both, usually ending on the same text it already had. I want the icon told only what stands when the event loop next runs. The window already defers element changes through queueApplyHeld and applyHeld, so the tray hint should ride along on that queue rather than get a timer of its own. I keep m_trayHint as the latest value the program set, and add m_trayHintShown as the value the icon was last given. buildTray sets both to the title. setTrayHint queues only when the hint differs from what the icon has. The queued call runs applyHeld and then applyTrayHint.

showMessage runs the event loop inside the box, so it must apply the tray hint right away, just as it already does for the held element changes. There is an edge case where the hint flips away and back to the shown value before the queue runs. A call may already be queued from the first flip, and applyTrayHint then finds the two equal and does nothing. Any test that reads the icon's toolTip after setTrayHint now has to call QCoreApplication::sendPostedEvents first. The plain-text escaping of "<i>x</i>" should still come through.